A fixed-address model that puts its input or output in Core0's SRAM launches today on the simulated USB host service's quendal-rb card. That is wrong for the output: the service writes on-chip memory but reads back only DDR, so such a model would accept requests and never return real results. It should be refused at launch, with a line naming the output, the core and the device, and it should hold no device memory afterwards.

A model with its input in SRAM and its output in DDR should keep working. It must launch twice on Core0, and requests made from two threads at once must each get their own values back. The quendal-rb-usb device must behave the same way.

The present test, AFileWithItsInputOrOutputInSramLaunchesOnTheSimulatedCard, only checks that each model launches, and only on the PCIe-attached quendal-rb card. It expects "output in SRAM" and "input in SRAM" to launch twice and dispose cleanly. It expects "output in SRAM, 4 KiB of DDR" to be refused with an area of 8448 bytes. No program ever runs, so nothing checks whether an answer comes back. That is how an output in SRAM can pass even though the service cannot read on-chip memory.

The expected behaviour should follow from what the device can do. An output in SRAM is refused with Model_IsNotSupportedHardware and a line built from the output's name, its bundle, its address, the core and the device kind. After the refusal, allocations(0) must be empty. An input in SRAM with its output in DDR launches, and so does input and output both in DDR. I want the cases named as layouts rather than kept in the old OnChipFile table: both in SRAM, both at one SRAM address, input in SRAM only, output in SRAM only, and both in DDR. The second case catches a check that only looks at distinct addresses. The fourth shows that the refusal depends on the output alone. The library-side check that produces this line probably lives in the fixed-address launch path, and it still needs a look to be sure it refuses before reserving anything.

Checking answers means the service has to carry out the copy program. The service places the model's DDR wherever it has room, so an address in the program no longer matches where the data sits. The program has to learn how far its DDR moved. I'll give the file an RMEM id of type 0 at word 4 and install a run hook on the service. The hook reads the "COPY" program from IMEM and the signed displacement from RMEM. It moves any DDR address by that displacement and leaves SRAM addresses alone. It reads the source from DDR or SRAM, and writes the destination only when it lies in DDR. Running the program on the real service path, rather than on a small fake device, also exercises how the card passes SRAM inputs: by transfers, not through DDR mapped into the host. With two models on the same core and concurrent requests at +50 and −50, an upload made before the core is held would show up as wrong answers.

Since the output now sits in DDR, the smallest case changes. The area becomes the output plus the DDR section above it, 0x1100 bytes, so the refusal reads 4352 bytes instead of 8448. It keeps the Acc_CoreAlreadyInUse status.

Both devices run the same cases: quendal-rb over PCIe with target 4, and quendal-rb-usb over USB with target 7. The line carries the device name, so I'll write it with {0} and format it with fmt::runtime. In the helper that builds the line, the braces have to be doubled so that {0} survives the first format. That needs the fmt include.

The test should pin down several things: which layouts launch and which are refused, the exact refusal line for each device, that Core0 is the only target, that concurrent requests get no wrong answers, and that no allocations remain after a refusal or after both models are disposed. I'll also move the RelocatablePlacementTest alias below this test so it sits with the tests that use it.